This file does not match the formatter's output. The alignment of the bootstrap-name table is off, and a short boolean return is wrapped even though it fits on one line. The file should be brought back in line with the configured style so format checks pass and later diffs stay clean.

The k_bootstrap_names array is laid out as three string literals per row, but the first two rows are padded as if the first column were narrower than "ombrel-bootstrap.exe" in the third row. The columns therefore don't line up the way the formatter aligns them. is_player_owned_component also splits its `is_listed(...) || component.starts_with(k_player_owned_prefix)` expression across two lines, although the project's column limit appears to allow it on one. My guess is that an earlier edit was made without running the formatter, or with a different limit.

I'll fix only the whitespace, matching what the formatter produces rather than hand-tuning, so a later run leaves the file alone. The fix touches nothing else: the array size stays 9 with the same entries in the same order, and the predicate's logic and short-circuit order are unchanged. No behavioural test is needed. The real check is that running the formatter over this file afterwards yields no changes.